The NMEA decoder copes badly with modern multi-constellation receivers and with streams that don't arrive cleanly. With any talker accepted, satellites of GLONASS, Galileo, BeiDou and similar systems are dropped from the sky. A GGA sent under both "GP" and "GN" is taken twice. GNS and ZDA sentences are ignored. Lines ending in a bare LF, or with stray bytes before the "$", are lost, and a line with a good checksum but a mangled number field is trusted. The sky view, fix mode, used count and time should match what the receiver reports, epoch by epoch, across all systems.

Today the parser keeps only what fits a GPS-numbered table. ParseGSV returns early under any talker other than "GP" or "GN" (IsGpsNumbered). TakeUsed keeps a flat usedPrn_ list and only for GPS-numbered talkers whose field 18 says system 1 or is absent. The satellite table is written row by row as each GSV message arrives, so it holds a half-built group until the last message comes. ParseGGA, GLL, RMC and VTG accept every talker, so a receiver that sends both a "GP" and a "GN" solution overwrites one with the other. The checks tied to anyTalker_ (lastWasGsa_, the nrSats override, the `ggaSeen_` gate in GSV) are workarounds for that narrow model.

I want a sky that holds every system. Each satellite is identified by its system and number from the talker, or from field 18 of a NMEA 4.10 GSA. GSV groups are assembled per talker and signal, and only a complete group goes into the table. The table is filled through ChooseSlots from that view, and the sink gets the whole view through SetSky, but only when it changed. For GSA, I treat back-to-back sentences as one epoch: the first one clears the used marks, and the best mode among them becomes fixMode. That replaces the old rule, where the last GSA simply won. nrSats after a complete GSV group becomes UsedCount over the full sky, no longer a count of GPS rows. For the solution sentences, I let each type latch a talker in solutionTalker_. "GN" always takes over because it is the combined solution. After that, lines under any other talker are ignored, so the position no longer flips between partial solutions.

GNS carries the same data as GGA, so I move the tail of ParseGGA into TakeSolution and share it. GNS is ignored once a GGA has been seen, and "no fix" means every mode letter is 'N'. ZDA gives a date. When no RMC is present, TakeTimeOfDay combines that date with the time fields of GGA, GNS and GLL. It moves the day forward when the second of day drops by more than twelve hours, which covers midnight between ZDA sentences. It does nothing once an RMC has been seen, because RMC stays the time source. ZDA dates outside 1980..9999, or with an impossible day or month, are rejected.

For robustness, a lone LF now ends a line, so EndLine takes the text length and the terminator length explicitly. The '$' carry-over only applies to the two-byte CR form. Leading noise is skipped by starting the checksum at the first '$'. Each understood sentence also gets a per-field bit mask of numeric fields. A field that is neither empty nor a decimal number drops the whole line, just as a bad checksum would. The last field still carries "*hh", so the check stops at '*'. The GSA mask starts at field 2, because field 1 is the A/M letter. The GSV mask covers every field, including the optional NMEA 4.10 signal id that I detect when (count − 4) % 4 == 1.

ClearFix must clear the sky too and push the empty view before the fix. kMaxFields stays 24; the comment about GSV's field count needs updating to 21.

The existing test that read rows from the first GSV message must move those checks to the completed group. The talker test no longer excludes GSV for non-GPS talkers. The capture suite should add multi-system and awkward logs and compare, per UTC time including milliseconds, the sky count, used count and fix mode against the reference. That pins down the epoch grouping and the talker latching.